The main window shows the line only as a plan graph beside the point list, so there is no way to see heights along the line. Users want a profile (断面图) under the 视图 menu that can be shown below the plan or in a tab in place of it. Both choices should be remembered between sessions. The profile should follow the current row of the list, and it should zoom with 全图. Users also want to export the plot (文件 → 导出图形) and to print it with a preview (文件 → 打印, Ctrl+P).

Today the dialog holds one view, m_graph, a CDaoHengGraph. LayoutWindow places it and m_wndList in the work area according to m_bGraphAbove. The view is redrawn when the list row changes or the points are reloaded; its current position is set on a row change and cleared on a reload. Nothing shows heights along the line. So I add a CProfileGraph pointer, created in the constructor next to the check panel. I keep it as a pointer with a forward declaration so the header does not pull in the profile graph. Two int flags, m_bProfileShown and m_bProfileAsTab, follow the style of m_bGraphAbove and are saved under window/ keys. A QTabBar switches between 平面图 and 断面图 when the profile is in a tab.

Placement goes in PlaceProfileView, called from LayoutWindow after the plan has its geometry. The profile then takes part of the plan's room, or all of it behind the tab bar, rather than having its own layout. That keeps the graph-above and graph-beside layouts as they are. UpdateProfile runs after a reorder without reporting and after a reload with its height flags reported, so the user is not told the same flags again on every sort. RowOfRecord maps a record back to a list row, probably so a click on the profile can select the right row. OnListItemChanged passes the row's nRecord to SetCurrentRecord. OnZoomAll also zooms the profile, guarded because the pointer starts as null.

The new handlers live in a separate TqStakoraDlgProfile.cpp. The menu layout, the strings and the command table gain the four ids, with Ctrl+P bound to print. Tests should pin down that both settings round-trip, that toggling the tab mode with the profile hidden does nothing odd, and that the current record follows the list row after a sort.